The backslash-normalisation test in the PathSpec tests names its local object `spec`, which reads awkwardly next to the `PathSpec` type and suite name. Give the variable a clearer name that says it holds the parsed result. The test must keep checking exactly the same behaviour.

In NormalisesBackslashesBeforeTheQuery I build a PathSpec from a padded Windows-style string with a query. I then check four things: text() is trimmed with the backslashes before `?` turned into slashes, absolute() is true, query() keeps its backslash, and parent() is "C:/work". Every line uses the local name `spec`, which echoes the type and the suite name without saying what the object is. Calling it `parsed` makes clear that these assertions are about the parsed result of that input string.

This is a rename only, so the constructor argument and all expected values stay as they are. The test should still pin down the same points: backslashes are normalised only before the query, whitespace around the input is trimmed, the drive-letter path counts as absolute, and the parent is derived. Nothing outside this test needs to change for the rename. Other tests in the file may use the same `spec` naming and probably deserve a look for consistency.